The byte-equality test between tarvin-cli and the window does not cover public holidays. tarvin-cli now takes `--holidays ru`, and the window can mark holidays on the month shown, so both should give the same GIF for the same month, scheme and marks. Today nothing checks that the command-line rendering with Russian holidays matches what a person gets by loading the scheme and marks and then marking the holidays at the window. Holidays must take the weekend colours, and days already marked by hand must keep their own marks.

Right now this test builds one `RenderCalendarOptions` per case, with a year, a month, an optional scheme file and optional marks files, and compares the bytes `RenderCalendars` produces against `SavedAtTheWindow`. That helper replays the window steps: it steps the model to the month with `NextMonth` and `PreviousMonth`, loads the scheme and marks through scripted dialogs, composes the picture and saves it. No case has holidays, so the new `--holidays` path in tarvin-cli could differ from the window and this test would still pass.

The window step that matches `--holidays` is marking the holidays on the model after both loads. In tarvin-cli, `--holidays` comes after the scheme and marks files, and the helper has to follow that same order. So `SavedAtTheWindow` gets a list of days and applies them with `MarkDaysInWeekendColors` after the marks load and before `ComposePicture`. That function probably comes from `model/commands.h`, which this test now includes. I give the parameter an empty default so that every other caller and every existing case keeps its current behaviour. This relies on marking an empty list doing nothing, and the empty-list case checks exactly that.

Each case needs to say whether holidays are on, and separately which days a person would mark at the window. I use a `std::optional<std::vector<int>>` with `std::nullopt` as the default. The `options.PublicHolidays` flag is set from `has_value()`, and the helper receives `value_or` of an empty list. A plain vector would not work here. It could not tell "no `--holidays`" apart from "`--holidays` in a month with no holidays", and April 2027 with an empty list is meant to check the second situation. The day lists are written out by hand and are not taken from the program's own holiday table. That way the test also checks that the command line picks the right days for each month.

These are the cases I want. January 2027 gets days 1 to 8, once with the start-up scheme and once with our own scheme. Day 3 is a Sunday there, which is harmless. May 2025 uses a marks file that gives the 1st a white font; there the hand-made mark must survive the holiday marking, which is the rule the window test also pins down. May 1999 combines holidays with the existing `mayMarks`, which carry background and font marks on other days. November 2026 is Unity Day alone on the 4th. April 2027 has holidays turned on but none fall in it. The existing cases keep `nullopt`, so they still render without holidays.

Outside this file the command line has to accept `--holidays ru` and reject other regions, which the CLI tests cover. Its help must mention the option. The window needs "Отметить праздники", and the year export will pass the same choice through. Those parts are tested separately. This test only covers the single-month equivalence.

What the test should pin down is the exact bytes. For every case the rendered path still matches `SuggestedGifName`, and the bytes are identical to the window save with the holidays marked in the same order. If either side applied holidays before the marks, or overwrote a hand-marked day, the May 2025 case would fail.